The test helpers are a mess: several test and benchmark sources each keep their own copy of folder-copy and folder-remove code, and some copies quietly ignore copy failures. I want one shared, failure-reporting version used everywhere. While tidying, the command test that calls its registry key "Spec" should use a plainer name.

In this test, a CommandRecord is built with whitespace-padded fields, and an AddReg line writes a REG_DWORD Flag under medium_.Id().Root() plus "\Spec". The test then checks that Execute trims the fields in place. The word "Spec" in both the test name and the subkey is vague. What gets written is simply a registry entry under the medium's root, so I rename the test to end in RegistryEntryWrittenFirst and change the subkey to "\Entry", keeping the name and the key in step. I still need to check whether any later assertion in the test, or anything else, looks up "\Spec" by name, since those lookups must move to the new key too.

The larger change is in the shared test support. Several files each define CopyTree or RemoveTree: the sample install fixture, the setup medium helper, the item test main and the bench. Some of those copies return void and drop CopyFileA failures. I move one CopyTree into the qx::test support next to RemoveTree, declare it in the temp_dir header, and point every caller at it. It overwrites existing files, keeps copying after one file fails, and returns false if any copy failed. Only the install fixture asserts on that result, as it already did with its own copy; the setup medium helper and the bench still ignore it.